In the lab-fault test for treatments, the case where a drive stays busy during a restore checks only the hint line and the map symbol. It does not check which block the failure belongs to, as the remap case does. It should also pin the expected block, 31010.

The table in LabFaultsDuringATreatmentGiveTheirLinesAndTheScanGoesOn holds a name, a number, a fault setter, an expected log line, a map character and, for some rows, a trailing string. The remap-on-vanishing-drive row carries "31010" there. The stuck-busy restore row stops at 'T', so it probably falls back to a default for that field. A default likely skips whatever check the field drives, which is probably that the reported fault is tied to the right block. Nothing then confirms that the busy timeout lands on LBA 31010 and not on a neighbour.

I fill in "31010" for the restore row so it matches the remap row, which works on the same block. I am not adding a new assertion, because the table already supports the field. The hint line and 'T' stay as they are. I still need to look at how the test body uses the trailing field, to be sure "31010" is the value the stuck-busy path is expected to report.